In the tag list window, a tag that another copy of the program deletes after the list is shown is already handled for delete and rename: each says the tag is gone and changes nothing. Resetting such a tag still reports nothing: the reset quietly touches no row and looks like it succeeded. I want the reset to give the same "该牌号已经不存在！" error as delete, change nothing else, and leave the list read again empty. Two copies often run against the same shop database, so a silent no-op misleads whoever is at the counter.

Resetting a tag goes through freeTag, which runs "update 鞋牌 set 状态1 = ?, 状态2 = ? where 鞋牌 = ?" with plain exec and never looks at how many rows it touched. When another copy has deleted the row, the update matches nothing and the window carries on as if the reset worked. Delete and rename already reject a missing tag with a Chinese message. Reset should fail in the same way.

I give freeTag an optional gone text. When the caller passes one, the update runs through execExpecting with an expected count of 1 and that text, so a missing row raises the message. When the text is empty, the old unchecked exec stays. I don't make the check unconditional because freeTag probably has other callers, such as the intake's reservation handling, where a missing tag may be normal and an error there would be a regression. Those callers still need a look, but with the empty default they keep their current behaviour. The reset button in the tag window is the caller that has to pass "该牌号已经不存在！", the same wording the delete uses, so the user sees one consistent message.

For the test, I extend the existing gone-tag case instead of adding a new one, because the setup is the same. After the delete and rename refusals, select the top row, which is A3, delete it from the other copy, click the reset button, and confirm. The dialogs are strict, so the test must queue the confirmation answer and expect the third error in order after the first two. At the end the list must be empty, since every tag has been deleted by the other copy. The order line must still carry A2, showing that no refusal touched the items.